The lobby's banner carousel costs more than it should. It keeps sliding to the next banner on its timer even when nobody can see it, for example when another page covers the lobby or the window is hidden. Every repaint rescales the full banner picture, and mid-slide the banners sit at fractional pixel offsets, so each frame is filtered again. The carousel should hold its place while out of sight and resume from there. Repainting a loaded banner, during a slide or because something over it changed, should cost no more than a plain copy.

Today `BannerCarousel::advance()` returns early only when there are fewer than two banners. Otherwise it bumps `_current` and slides, whether or not the carousel is on screen. `paintBanner` takes the original `picture.image` on every paint, computes a `KeepAspectRatioByExpanding` size for the box, sets a clip and draws the pixmap scaled into it. `paintEvent` wraps both visible banners in one save, clip to the view, and restore. It places each banner at `(i - position) * view.width()`, which during the slide is almost never a whole number.

The cost comes from three sources. The timer drives animation that nobody sees. A scaled, clipped drawPixmap of a possibly large downloaded image runs on every repaint, including repaints caused by unrelated things drawn over the carousel. A fractional offset forces a filtered draw even of an already-scaled image.

For the timer, I'll make `advance()` also bail out when the carousel isn't in sight. The in-sight helper that the battle view's marquee now uses already answers that question, so the carousel can ask it rather than keep its own visibility bookkeeping. Skipping the step rather than stopping the timer means the banner simply waits where it is and continues on the next tick after it's visible again. Nothing needs to be restarted.

For painting, each `Picture` gets a `cover` pixmap. This is the image scaled once to the box size in device pixels (`devicePixelRatioF()`), centred with the same expand-to-fill rule, smooth-filtered, and tagged with the ratio. It's rebuilt only when its size differs from the wanted pixel size, which also covers a move to a screen with another ratio. Both places that replace `picture.image`, `setPicture` and the network reply handler in `load`, must reset `cover`. Otherwise a stale scaled picture would keep showing. The `Picture` struct in the header needs the new member too.

Then I draw only the part of the box that falls inside the view, `shown`, as a source rectangle in cover pixels. That removes the need for a clip on the image path. I round `left` to whole pixels so the copy lands on the pixel grid. The placeholder and failed states still need clipping, so they get `setClipRect(shown)`. Since that clip is now set inside `paintBanner`, the save/restore moves to each banner in `paintEvent`, which keeps one banner's clip from leaking into the next.

There are edge cases to watch. The no-address path returns before any clip is set and draws its icon at the box centre. That's probably fine because the view is the widget's own rectangle, but it's worth a look. With a fractional ratio, `toSize()` rounding can make the cover a pixel off the exact box, and the source rectangle is computed in the same scaled units, so that's tolerable. A test should pin down three things. `advance()` leaves `_current` unchanged while the carousel is hidden and moves it once it's shown. Repeated paints reuse the cover, and a new image via `setPicture` replaces it. A mid-slide paint still shows the two neighbouring banners side by side without gaps.